The gear-ratio pick list reaches straight into the main window. It includes the main form's header, writes ratios, final drive and gear count through the global main form, and repaints its graph box itself. The text of a list entry is also taken apart inside the click handler, so that parsing can only be run by building the whole main window. I want the pick list to hand its choice to whoever opened it, and the entry parsing to be usable and testable without any window. Picking a gear set must behave exactly as it does today.

Today `RatiosLBClick` does everything inline. It trims the selected item and looks for " DIFF:" in an upper-cased copy. The final ratio is the number after the first space of the text that follows. `RatioGroupStart` walks back from the first "/" to a space to find where the ratio group begins. The first three ratios must each end at a "/", and the fourth is always read. A fifth is read only if text remains, and then a sixth. Any parse failure ends the handler quietly. On success it calls `MainForm->SetGearRatios`, `SetFinalRatio` and `SetNgears`, then invalidates `MainForm->graphPB`. Those calls are why the file includes "app/KorvaltMain.h". The tire pick list has the same shape. The fuzz harness pays for this coupling: to reach any of this code it builds a full `TMainForm` in a scratch folder with a faked exe name, and it saves and restores the global form pointers.

I'll move the parsing into the model layer as `ReadGearSetItem`, next to a tire counterpart, in "model/PickItems.h". It takes the raw item string and returns an optional `TGearSetItem` with `Ratios`, `FinalRatio` and `nGears`. With that, the helpers `RatioGroupStart` and `TakeRatio` leave this file. The handler becomes: check the index, read the item, and hand the values on.

For handing them on, I could keep calling the global `MainForm` and only extract the parser. That still drags in the main form's header and keeps the form untestable. So the form calls a `Setters` object that offers the same three setters plus `InvalidateGraph`. The main form probably supplies it when it opens the pick list. Whoever owns that wiring needs a look so that `Setters` is never null when the list is clicked. The tire form gets the same treatment in the same way.

Edge cases have to survive the move exactly. The result's ratio array keeps the 1-based indexing, so `r[1]`..`r[6]` are passed through unchanged, and slots past the gear count must stay zero as the old `{}` initialisation made them. "DIFF:" is matched without regard to case. An entry with no space after "DIFF:" fails, as does one with no "/" or no space before the first "/". An entry with fewer than three "/"s fails. An entry ending in "/" after the fourth ratio counts as four gears. Text left after the sixth ratio ends up in the sixth parse; I won't add any new tolerance there.

The rest is tidying that comes with dropping the main-form include. `ListFont` and `HintFont` use the shared `vcl::Tahoma` and `vcl::SmallFonts` helpers, which now live outside the main form's file. The literal 16316664 window colour becomes the shared `clKorvaltWindow`, as it does in the tire and main forms. I also make the index `const`.

Tests should feed every string in `zzGearSets` through `ReadGearSetItem` and pin the ratios, final ratio and gear count each one gives, covering four-, five- and six-speed entries. They should also cover the failure cases above, each returning an empty optional, plus the lower-case "diff:" form. A form-level test with a recording `Setters` should check that a click forwards exactly those values, invalidates the graph once and sets `mrOk`. It should also check that a bad item or an index out of range calls nothing and leaves the modal result alone. The fuzz target can then call the reader directly, with no main window behind it.